Right now `brinwex off --help` (and `on`, `activate` and `deactivate` with a help flag) ignores the flag and actually switches interception. Someone asking what the command does should get a short usage and have nothing changed. Any other extra arguments can still be ignored.

Today the command table maps "on" and "activate" to a handler that calls runToggle(true, …), and "off" and "deactivate" to one that calls runToggle(false, …). Both handlers drop their Args, so a trailing "--help" never gets looked at. The toggle just happens, and it affects new agent sessions. I'll add runToggleCommand, which takes the typed word, the direction and the args. It scans every argument, not only the first, for "-h", "--h", "-help" or "--help", the help spellings the flag parser recognizes. On a match it prints a usage line naming the typed word and its alias (activate↔on, deactivate↔off) plus a one-line description (two lines for off and deactivate), then returns without toggling. With no match it falls through to runToggle.

I'm not switching these commands to a FlagSet with RefuseArgs. The comment in the header says other arguments stay ignored, and refusing them would break existing invocations. The command table builds each lambda with its word and direction captured, so the usage can echo the word the user typed. Tests should check that each of the four words with "--help" in any position prints its usage and does not toggle. They should also check that each of "-h", "--h" and "-help" is caught, and that an unrelated argument still toggles.